Turning IP addresses into text is on every connection's path: the router's log name, the tracked connection's source and destination, inbound peer names, dial error text and `Destination::host()`. For IPv4 this costs more than it should. Text should stay exactly the same but be cheaper to produce.

Today `Destination::host()` and the call sites in the inbound, router and dialer all call `asio::ip::address::to_string()`. For IPv4 that goes through Asio's general conversion machinery, probably via inet_ntop with its error handling. That is heavy for four small numbers, and it runs for each accepted and routed connection. I'll add a free function `addressText` beside `Destination`. For IPv4 it writes the four octets with `std::to_chars` into a 16-byte stack buffer, dot-separated, and builds one string. Anything that is not IPv4 still goes to `to_string()`, since IPv6 compression rules aren't worth redoing by hand.

The longest IPv4 text, 255.255.255.255, is 15 characters, so the buffer fits. `to_chars` prints no leading zeros, which matches standard dotted decimal. A v4-mapped IPv6 address is not `is_v4()`, so it keeps its IPv6 form as before. The function needs a header declaration and `<charconv>`, and the other files switch their `to_string()` calls to it. A test should compare `addressText` with `to_string()` for 0.0.0.0, 255.255.255.255, a mixed address such as 10.0.200.1, and a couple of IPv6 addresses.